The seed wizard's GUI tests and the progress-page benchmark can only script the worker through a test-only factory setter on the wizard and a subclass of the worker thread. That subclass overrides the thread's run, reaches the worker's port by casting to a private base, and keeps its own stop flag and join in its destructor. I want the wizard to take what its worker runs from whoever constructs it. Tests and the benchmark should then script that procedure through the same port the real seed load uses. When the wizard tears down its worker, that alone should end the scripted procedure, with no stopping or waiting logic on the test side.

Today the test helper is ScriptedSeedThread, a SeedThread subclass whose run() pops posted steps from its own deque under its own mutex and condition variable. It gets at the port with a C-style cast of *this to ::SeedWorkerPort, because inside the class the plain name resolves to SeedThread's private base. Its destructor sets stop_, notifies and calls wait(). The wizard builds workers through workerFactory_ when one was set with SetWorkerFactoryForTesting, and otherwise through SeedThread::SeedLoad(timings_). So the test path and the real path construct the worker differently. The test also owns thread shutdown that the real worker does not.

The project now lets a SeedThread be built from a Procedure, a callable taking a SeedWorkerPort&. The wizard takes a factory of procedures in its constructor, and SeedLoadProcedures is the real default. The port also offers WaitFor, which judging by how I use it returns false once the worker is going away. With that in place the test only needs to supply a procedure. The subclass, the cast and the destructor's stop-and-join can all go, and the worker's own lifetime handling becomes the thing under test.

I make ScriptedProcedure a copyable callable whose copies share one Script through a shared_ptr. The test keeps one copy to call Post and Finish on, and the factory hands SeedThread::Procedure(procedure_) to the wizard. The shared_ptr also keeps the script alive if the wizard's copy outlives the fixture's, or the other way round. I drop the condition variable on purpose. A wait on a test-owned condition variable would not wake when SeedThread is destroyed, so destroying the wizard could hang. Instead, when no step is waiting, the procedure calls port.WaitFor(1 ms) and returns when it reports false. That costs up to about a millisecond of latency per step, which is fine for tests. operator() and Next are const, since the mutable state sits behind the pointer.

There are a few edge cases. Finish posts NotifyFinished and then a null step, and the loop returns on the null step, so nothing after Finish runs. Steps posted before the worker starts simply queue up. If the wizard goes away mid-script, the procedure still runs any steps already queued, and the WaitFor after them returns false and ends it. Elsewhere, the fixture's factory counts calls in proceduresMade_. Continue asserts that the count is 1, fetches the worker with GetWorker, and connects ProgressChanged afterwards, because the factory no longer sees the thread object. The benchmark's QTimer pacing is replaced by a procedure that publishes a pass and then waits a second through WaitFor. The wizard should reject an empty factory with std::invalid_argument.

The tests should pin down four things. The factory runs exactly once when page 1 is reached. Each posted pass is shown before the update count rises. The window cannot close while the scripted worker is running. Finishing lands the wizard on the finish page with the posted sessions. Destroying the wizard mid-script should also return promptly instead of blocking, which the fixture's teardown exercises.